The document lines grid in the specification window shows raw database field names such as JEDN_CENA as its column headers, not the captions the line editor uses, such as "Cena po slevě". Users cannot easily tell what each column means. The headers should carry the editor's captions. A column width stored in the user's profile, or taken from a preset, should never be so narrow that it cuts off the header text.

Right now `applyLayout` passes `columns_`, the list of field names, straight to `setHorizontalHeaderLabels`. It then applies every stored positive width exactly as saved. The editor's captions probably already live in a shared place, and `LineColumnTitles::title(field)` is what I'll use to map each field to its title. I build a separate titles list and leave `columns_` alone, because the rest of the window (fill, `columns().indexOf`) keys on field names. Renaming the list would break those lookups.

Widths come from the profile and from presets like the TEXT one at 240. Some are too small for a longer caption. I clamp each positive width up to the header font's `horizontalAdvance` of the title plus a 16-pixel margin for padding and the sort indicator, using `std::max`. Zero or negative widths still fall through to the default. Wider stored widths stay as they are, so the existing tests expecting 99 and 240 should hold if those titles fit. A test should check that the JEDN_CENA header reads "Cena po slevě" and that its column is wider than the text's advance.